When the program is installed in a folder the user cannot write to, the usage state file dock_config.json cannot be saved beside it, so the stamps and user id are lost on every run. The file should go to the per-user data location when the install folder is read-only. Saving should never replace a good file with a truncated one, for example on a full disk. A state file holding an out-of-range number should be reported as invalid JSON like any other malformed content.

Right now CONFIG_PATH joins dock_config.json straight onto base_path through join_base_path. For an installed copy, that folder is often read-only, and then save_user_config fails every time. There is already writable_data_path(), which gives base_path or the per-user data folder when base_path is not writable, so I resolve CONFIG_PATH against that and keep it as a function, because the tests repoint base_path after start. The per-user folder may not exist on first run, so save_user_config has to create the parent directory before it opens the QSaveFile. analytics.json stays under base_path because it describes the installation, not per-user state. The header comment needs the same update.

While I'm in save_user_config: commit() does not notice that the final flush of the write buffer failed. On a full disk it would rename a cut-off temp file over the good one. I call flush() explicitly and throw if it fails. In read_state, nlohmann raises out_of_range rather than parse_error for a number like 1e999. That escapes as an uncaught exception instead of an AnalyticsError. Catching the base ordered_json::exception covers it, and the message stays the same. Tests should check that the file lands in the writable location when base_path is read-only and that a missing parent directory gets created. They should also check that a state file containing 1e999 yields AnalyticsError.